Registering a batch command means passing a long run of unlabeled values: name, argument text, summary, options, menu code, two true/false flags and the handler. Most entries are filled with empty braces and bare `false, false` or `true, true`, so a reader can't tell which string is the menu code or which flag means "needs login" without opening the descriptor's declaration. Swapping two of these values still compiles. I want each registration, in the import, rank/awards, forms and shell command groups, to say what every value is and to leave out the ones that stay empty. Every command must behave and print help exactly as before.

Today each command group's registration function, here `addImportCommands`, calls `tool.add` with a braced list whose meaning depends entirely on position. The order is name, argument synopsis, summary, options, menu code, a login flag, a database flag, and the run callback. For `import-online` that means an empty `{}` for arguments, another `{}` for options, then the menu code. For `portal-init` it means `{}` for the menu code followed by `false, false`. The only way to tell `needsLogin` from `needsDatabase`, or the argument synopsis from the menu code, is to count commas. Both pairs share a type, so an accidental swap compiles silently.

I want the labels at the call site. The descriptor already has the member names I need: `name`, `arguments`, `summary`, `options`, `menuCode`, `needsLogin`, `needsDatabase` and `run`. Designated initializers let each value name its field, and they let me drop the fields that would only hold an empty string, an empty option list or `false`.

I considered two other routes. A constructor with named parameters doesn't exist in C++. A fluent builder would mean new API on the descriptor and a bigger change than the problem justifies. Designated initializers keep the type an aggregate and change nothing at runtime.

Their constraints set the edge cases. The designators have to appear in declaration order, which matches the positional order I'm replacing, so each entry keeps its order and simply gains labels. Omitted members are initialized from their default member initializer, or else from an empty initializer. That gives an empty QString, an empty option list and `false`, the same values the old `{}` and `false` spelled out. I should still look at the struct to confirm none of these members has a non-empty default, such as a flag defaulting to `true`. If one does, omitting it would silently change a command like `portal-init`, which must stay with neither login nor database.

The nested option triples (name, value name, description) can stay positional. They're short and their meaning is obvious. Designated initializers also need C++20, so I have to check the build's language standard; the `_s` literals and the rest of the code probably already assume a recent standard. Mixing designated and positional members in one list isn't allowed, so each `tool.add` call converts fully. That includes the `help` lambda, which becomes `.run`. The same rewrite goes into the shell, rank/awards and forms registration functions so the style is uniform, with only whitespace reflowed where clang-format wraps long summaries.

A test should pin down that nothing observable moves. The help text for every command in these groups should come out byte for byte the same: synopsis, summary and options. For the commands whose flags were `true, true` and for `portal-init`, `help`, `kannada` and `words`, whose flags were `false, false`, the login and database requirements should be unchanged. That can be checked by running a command without credentials and expecting the same outcome as before. Menu codes such as N28, N21, N2C, N2D and N2B should still map to the same commands in the `menu` listing.